When the title picture is up and no game is running, the window shows only the picture. Players get no hint of which keys start or control a game. The title screen should show short key hints, one or more lines, centred under the picture, and they should go away with the title.

Today ShowTitle on the window interface takes only the image and its (x, y) position in the client area. This Qt-style window keeps a PictureWidget title_ and the cached titleImage_, and has nowhere to put text under it. Making the hints part of the title image would mean rendering text into pixels in the game core, and that ignores the window's own font handling. The board label is no better a home: it is already used for in-game messages, and the title would compete with it. So I give ShowTitle a hints string whose lines are separated by '\n'. The window then owns a separate QLabel, hints_, centred under the picture. HideTitle should hide the picture and the hints together. An empty hints string should probably leave the label hidden or empty.

This is a signature change, so every implementation has to follow. That includes the recording test window, which should log hints="..." in its "title show" line. The game side probably tracks whether the title is shown, so it can pass the hints and later hide them. I add a titleHints() accessor so tests can check the label's text, that it is visible while the title shows, that it sits centred below the picture, and that it is hidden after HideTitle.